Every monitored source pad has a pad probe, and that alone slows monitored pipelines: GStreamer walks a pad's probe list twice for each buffer pushed, which costs more than all of the monitor's checks together. Monitoring should not make pushing a buffer this much dearer. Source pads must still have their pushed buffers and downstream events checked as thoroughly as now, including when pads are relinked or their monitors go away. Events sent straight to a sink pad, rather than pushed by its peer, must not be attributed to that peer. Pulled buffers must stay checked.

Today ranvik_pad_monitor_setup adds one probe to every source pad, for buffers, downstream events and flushes. The probe takes the parent and pad monitor locks, runs ranvik_pad_monitor_check_probe_buffer, passing whether the buffer was pulled, and then the overrides. For events it checks sticky resends, serialized events, and the downstream event check. Because the probe is installed without the PUSH flag, it also sees buffers pulled through get-range. Even when the probe lets everything by, GStreamer still walks the probe list twice per push, and that is the cost I want to remove.

When a source pad is linked to a sink pad whose chain function is already our wrapper, the sink's wrappers can run the source's checks first, on the very same buffer and event. So I give each pad monitor an upstream and a downstream pointer that name each other while the two are paired. The chain wrapper checks the buffer for the upstream monitor before its own checks, and the sink event wrapper does the same for downstream events. The source pad then needs no probe. Pads linked to ghost or proxy pads, to unmonitored pads, or to nothing keep the probe. A tracing hook might look like a cheaper way out, but it would see events only, and registering one makes GStreamer timestamp every push and object reference. Pulled buffers no longer go through any probe, so the get-range wrapper checks them after a successful pull, and the probe only asks for pushed buffers.

The pairing changes on link and unlink. I connect to "linked" and "unlinked" on source pads, and run a relink step under a single global mutex, since this happens rarely. That step pairs or unpairs the monitors and adds or removes the probe to match. A sink pad's setup relinks its peer, which covers a source set up before its sink. When a sink was paired with another source, that source gets its probe back. When a monitor is uninstalled, everything it was paired with is detached, and an upstream partner gets its probe back through its target pad. The pointers are written under the link lock and read with acquire and release atomics. I store the new partner before removing the probe, and the probe returns early if downstream is set, so a buffer in that window is not checked twice.

Events need care. A bin such as decodebin3 sends EOS straight to its queues' sink pads, and that event must not be charged to the linked source. Sticky events a pad pushes are stored on it first, so I look for the very same event in the source pad's sticky store. A flush-start counts as pushed only if the source is flushing. Flush-stop and other non-sticky events cannot be told apart, so they are taken as pushed. I only consider downstream events, and only when the sink pad's current peer still carries the upstream monitor.

For locking, the buffer checks now take the pad monitor's own mutex only, unless the parent element is a decoder or encoder. On those, the source-pad checks compare against what the sink pads received, so they still need the element lock first. PadMonitorLocker gains an own-only mode for this. The probe's event path and the new pushed-event helper keep the full lock.

A test should confirm that a monitored source linked to a monitored sink has no probe, yet still reports the same buffer and event issues. It should also check that linking to an unmonitored or ghost pad restores the probe, that relinking a sink to a new source gives the old source its probe back, and that tearing down a monitor restores checking on its partner. EOS sent directly to a sink pad must not raise issues on its peer. Pulled buffers must still be checked, and decoder pipelines must not deadlock.